Saving a field book and exporting a file report write failures in different ways. A user who picks a read-only folder, a missing folder, a write-protected file, a name that is too long, a folder name, or a full disk can get a different status and explanation depending on which command they used. The export side also relies on matching the system's error text, which is fragile. Both paths should diagnose a failed write the same way, with the same Japanese messages, and the logic should live in one place so the two cannot drift apart again.

Right now this file has its own failure classifier. ClassifyWriteError looks at the QSaveFile error and then asks the file system directly. A ResourceError, or a WriteError when statvfs reports less free space than the byte count, means the disk is full. Otherwise it checks, in order, whether the target is a folder, whether its parent exists, and whether the file name's UTF-8 length exceeds NAME_MAX. After that it tries to create and unlink a probe file in the folder to see whether new files are refused, and opens an existing target for writing. Each outcome maps to an LdbSaveStatus and a reason string. The export code does the same job differently. It searches file.errorString() for qt_error_string text of ENOSPC, EACCES, ENOENT and similar, and uses access(W_OK) on an existing target.

That split is the problem. The same situation can be described differently by the two commands, and text matching against qt_error_string breaks whenever the message wording differs from what Qt produced. The probing approach here is the sturdier of the two. It asks about the rights the process actually has and does not parse strings. So I want one shared classifier built from this file's logic, returning a neutral kind plus the reason text, and both callers should use it.

The two callers still have their own result enums, LdbSaveStatus and ExportStatus. So each file keeps a small StatusOf mapping from the shared kind: DiskFull, IsFolder, FolderMissing, BadName and NoPermission map one to one, and WriteFailed falls through to the caller's WriteFailed. I write the switch without a default so the compiler warns if a new kind is added later and a mapping is forgotten. In this file, ClassifyWriteError then becomes a thin wrapper that packs the mapped status and the shared reason into the existing SaveFailure. Callers here keep working unchanged. The helper functions RefusalToCreateIn, RefusalToWriteFile, FreeBytes and the statvfs, fcntl, atomic and climits includes leave this file with the logic. ReadRefused goes too, so I need to confirm nothing else in this file still calls it, or that it is available from the shared place if something does.

The shared classifier needs the byte count for the free-space comparison. The export classifier took only the file and the target, so its call sites probably need to start passing the number of bytes they tried to write. I still need to look at how export computes that. The shared code must also keep the probe file unique and remove it afterwards. That means keeping the pid plus atomic counter naming and the O_EXCL create followed by unlink, so that classifying a failure never leaves stray files behind in the user's folder.

Some edge cases need care. If statvfs fails, free space is unknown, so a WriteError must not be called DiskFull on that basis. A probe that fails with ENOSPC or EDQUOT should still count as a full disk. EROFS needs its own read-only-place message, distinct from EACCES/EPERM. A folder that accepts writes but refuses new files, with an OpenError or PermissionsError from the device, should keep the "cannot create files here" wording. Export previously checked for an existing non-writable target before the folder; under the shared order the folder probe comes first. Export's messages may therefore shift slightly for some cases, which is acceptable because consistency is the goal.

Tests should pin down that saving and exporting give the matching status and identical reason text for each case: a read-only folder, a write-protected existing file, a missing parent folder, a target that is a folder, a name longer than NAME_MAX, and a generic failure that carries the device's error string. They should also check that no probe file remains in the folder after a failed save.